The class database holds only one name list, so a teacher with several classes has to keep re-importing or retyping names. Each class should have its own list: adding, renaming, switching and deleting classes, with the chosen class remembered after a restart and the last class never deleted. Existing databases must open as before, with their list becoming the first class. A database that cannot be written must still work with its one list and say once why it has no classes. Bringing back the previous list after an import or delete-all should happen once, and only within its own class.

Today `ClassDb::open` opens the file, checks that it looks like one of ours, and throws `DbError` if it is damaged. Nothing records which layout a file uses, so a database written by the one-list version and a new one look the same to the program. To give each class its own list, open needs to bring older files up to date. It reads `pragma user_version`, compares it with `kSchemaVersion`, and runs `classSchemaStatements()` in one transaction. `createNew` appends the same statements, so fresh files start current. This test file has to pin that behaviour down, using the class and name helpers from `store/classes.h` and `store/names.h`.

The most important case is a real old file. I could ship a binary fixture, but building it in the test with the exact old statements is better. The `name`, `daoji` and `guli` tables keep their check constraints, such as the trim check on 姓名, and the test then documents the layout it upgrades from. I open it twice in a loop. The first open upgrades it and the second must find it already current, with no notice either time. Both times there must be one class, id 1, named 我的班级, holding the original names in order. Since the upgrade must not rebuild the `name` table in a way that changes it, I also check that 姓名 is still field 0 and that an empty name is still rejected.

The failure path is a read-only file. I don't want open to throw here, because the list itself is still readable. Instead the transaction rolls back, `hasClasses()` is false, and `takeNotice()` hands over a message containing 只有一个班级 exactly once; the second call returns empty. Making a file read-only is awkward in a test. File permissions do not stop root, so under root I use `chattr +i`. If that fails, the test skips rather than passing falsely, and a scope guard undoes the change so the temp directory can be cleaned up. In this state `readClasses` still reports one class. Adding a class throws, there is no previous list, and replacing names throws and leaves the names untouched.

For normal use I check that lists stay apart. Adding a class does not switch to it, and a duplicate name differing only by surrounding spaces is rejected, as is a blank name. Replacing names in the second class leaves the first alone. A name inserted without a class, as an older program would write it, lands in the current class. That probably relies on a default or trigger, which I need to keep in mind when checking the schema statements. A second connection must see the same current class and its name. After renaming and finding the class by its new name, deleting the current class falls back to the first one. Plain inserts then go there, and deleting the last class throws.

The previous-list behaviour needs its own test. Two replaces in a row keep only the list just before the latest one. Restoring brings that list back once and clears it, and the other class's list is untouched. A delete-all also saves a previous list, and restoring it works again, with the list read back by class id.

Elsewhere, the launcher has to show the notice once after setup, and roll call starts using rounds. The editor now asks before delete-all, which the GUI tests already expect. Those tests cover that side, so this file stays focused on the store.